The "Jeder Bildschirm ein eigenes Bild" checkbox sits offset to the right, apart from the controls around it, and keyboard users do not reliably reach it between the alignment group and the folder field. It should line up with its neighbours and take its place in Tab order.

Right now `CreateControls` places `EigenesBildJeBildschirm` at x 176, width 186, on row 248. The controls just below it, `Label1` and `verzeichnis`, start at the left margin around x 6–7. The checkbox's layout spec gives it tab index 8, just before `verzeichnis` at 9. Even so, the existing Tab test goes straight from the chosen alignment button to the folder line edit, so the checkbox is probably being skipped. I suspect its off-margin geometry is the cause, but I still need to check how the focus chain is built. A width of 186 also probably leaves little room for the German label.

I will move it to x 7 and widen it to 355, keeping y 248 and height 14. That lines it up with the label and folder field and gives the text room. I prefer this to hand-tuning the focus chain, because the geometry itself is what looks wrong. The layout spec table in the test must hold the same rectangle. The Tab test should pin the checkbox between `alignment->button(3)` and `folder->lineEdit()`, going forward with Tab and backward with Shift+Tab.